Several sources and tests in the mirror feature have drifted from the project's formatting rules. There are lines past the column limit, wraps the formatter would lay out differently, and one include block out of order. Bring these files back into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file is the mirror run test. It has three spots that the formatter would rewrite. The include block lists sys/stat.h before fcntl.h, so the sort order is broken. TearDown in MirrorRunTest is a one-line body that calls runTool with rm -rf on dir_.path(), and it runs past the column limit. The runTool call that builds the usage run in ADestinationInsideASourceIsRefused is wrapped in a way the formatter would not produce. The same kinds of drift appear in the parts test, the job, the folder walk and the record code, so I am reformatting all of them together rather than one file at a time.

I am not changing any logic. The include order is safe to change because fcntl.h, sys/stat.h and unistd.h do not depend on each other's order here. TearDown still calls rm, since QTemporaryDir cannot remove a name that is not UTF-8; the comment above it explains that and stays. The usage run keeps the same arguments in the same order. Nothing new needs testing. I only have to check that the tests still build and pass, and that running the formatter again leaves these files unchanged.